Views in the player detail panel, and across the UI layer generally, can still be built directly with `std::make_shared` or any other ordinary construction path. That lets a view exist outside the toolkit's controlled ownership. We want one supported way to create every view: the toolkit's own creation path. Constructors should no longer be callable directly, so misuse fails to compile instead of causing subtle ownership problems. `PlayerDetailView` and its child labels, buttons and slider need to follow the same rule as every other view.

Right now `PlayerDetailView` has a default constructor that passes only a frame to `UIView`. Its members are built with `std::make_shared`: the queue and time labels through `MakeLabel`/`MakeTimeLabel`, the repeat and shuffle buttons through `MakeButton`, and the slider directly. Nothing stops anyone from building a view on the stack or through their own `make_shared`. The framework probably depends on every view being owned in a particular way, for example for parent/subview links or `shared_from_this`, so I want that guaranteed by the compiler rather than by convention.

The toolkit is moving to a passkey approach. Each view constructor takes a `UIKit::ViewKey` as its first argument, and that key can probably only be produced by `UIKit::MakeView`. Constructors stay public, so the factory can still use `make_shared` internally, but callers outside the factory cannot supply the key. Making constructors private and friending a factory would break `make_shared` and would need a friend declaration in every subclass. A static `Create` on each class would repeat the same boilerplate everywhere. The key keeps one generic factory and turns misuse into a compile error.

For this file I'll add a key parameter to the `PlayerDetailView` constructor and forward it to `UIView` along with the existing frame. I'll also switch the label, button and slider construction over to `MakeView`. The header declaration must change to match, and whoever creates `PlayerDetailView` needs a look so it uses the factory instead of direct construction. The subclasses in other files (gradient views, `MPVolumeView`, `NavIcon`, the offline switch row, the refresh header) follow the same pattern. A test should check that views created through the factory still lay out and behave as before, such as the slider hookup and the initial alpha and background. Ideally it should also check that a direct `make_shared` of a view no longer compiles.